In the multithreaded build, a race can make the recorded peak size wildly too large. If another thread maps and unmaps memory while this one is counting a new mapping, the peak can wrap around and wrongly trip the 2 GiB switch. A small process should never enable shrinking or area release. A test should guard this.

In the multithreaded path, count_mapped adds len to mapped_bytes and then reads unmapped_bytes, all with relaxed atomics. It subtracts the two as unsigned numbers. Suppose another thread maps and unmaps between our add and our load. Then unmapped can exceed mapped, and the difference wraps to a huge value. That value gets stored as peak_bytes, which exceeds 0x7FFFFFFF, so shrink and area release are switched on for every region. I only raise the peak when mapped is greater than unmapped. I also make the add, the load and count_unmapped's add sequentially consistent, so that in one total order the difference never overstates what is held. Using a signed difference would also avoid the wrap, but the relaxed ordering still lets the difference overshoot. The readers of the enable flags now go through ld_shared.

For the test, I pre-set unmapped_bytes to 8 MiB and then count a 4096-byte mapping. The test checks that peak_bytes stays 0 and that no region gets shrink_enabled or area_release_enabled.